Plotting and analysis now run on worker threads, but the engine's evaluation settings are process-wide statics: whether domain errors raise, the angle unit, the programmer-mode base, the last value of a recursive sequence, and the last error text and code. A worker that sets its own angle unit or error mode therefore changes what the GUI thread sees, and the reverse is also true. A failure on one thread can also overwrite the error shown on another. Each thread that evaluates should keep its own settings and error state, so that workers and the GUI never disturb each other.

Today IExpression keeps s_lastresult, s_withex, s_mode and s_compmode as plain static members, and the facade keeps m_error and m_last_exception the same way. PlotContext already treats the engine's evaluation flags as belonging to the thread that samples: it sets the adapter's angle from its own argument. With shared statics that is only true if nothing else runs at the same time. A worker that switches to degrees or turns on raising mid-pass changes the result of a calculation on the GUI thread. Its error text can also replace the one the GUI is about to show.

I'll make these variables thread_local rather than passing a context object through every evaluate call. Threading a context would touch every node class and every caller, and the code already reads these statics everywhere. The change goes behind one macro, VEMTRA_THREAD_STATE, in the header. It uses the initial-exec TLS model so each access is one load and not a call. That holds only because the library is loaded with the program and not opened later, and the comment needs to say so. The out-of-line definitions must carry the same qualifier, or the declarations and definitions won't match.

Not everything becomes per thread. s_calculator stays shared: it is the facade whose user constants and functions the pre-translation reads, and those tables are edited only on the GUI thread while no worker runs. s_language stays shared too and is set on the GUI thread. I'll also write down that a parsed tree is used by one thread at a time, since its function caches live in its nodes, so parallel work parses one tree per thread. One edge case: a fresh thread starts with the defaults (RAD, COMP_HEX, no raising, zero last result), so every worker has to set its own flags. A test should evaluate on a worker with DEG and raising on, and check that the GUI thread still computes in RAD. It should also check that an error raised on the worker leaves the main thread's m_error unchanged.